The calculation engine depends on UI window state. The simplex settings type lives among the engine's calc options and is named after the Amoeba window. The engine code and the shell code that holds the option windows are tangled together. The window-related option state should move out of the engine into the shell layer, so the engine can run a calculation from plain options without knowing about windows.

Right now this header pulls in core/engine/calc_options.h to get CalcOptionsWindowState, and it forward-declares AmoebaWindowState for its Simplex reference. The same pattern repeats in the fit-options context, the preferences windows, the main window model and the amoeba form. The engine header is the thing that knows about windows. That is backwards. In the fixture, RunCalculation takes a CalcControls that bundles window states and dialogs, and Tcalcsettings has ShowInWindows and TakeFromWindows members.

My plan is to move the window-facing types into core/shell/calc_windows.h and rename the amoeba state to SimplexSettings, since it is really the simplex parameters. The conversions become free functions in the shell: OptionsOfWindows, ShowOptionsInWindows and TakeOptionsFromWindows. RunCalculation then takes plain options plus dialogs. A thin engine wrapper that keeps the old names would leave the dependency in place. Every include and forward declaration has to follow the move. Tests should pin down that saved and restored settings round-trip unchanged through windows, preferences and a calculation.